The rows that spFA_Report_MonthlyDepreciation writes to tbFADepreciationLogs for a period do not reliably agree with the depreciation rule the application uses elsewhere. On awkward assets the SQL figures can drift. A monthly share that falls on a half cent can round down, and a fractional life can be rounded differently. The procedure should give exactly the rows and figures the rule gives, on both backends, for every asset and period. A test should hold it to that, because the depreciation report and the in-app figures must never disagree by a cent.

The suite already checks that spFA_AddAssetToDepreciationLogs writes a period's row once and no more. It then clears tbFAAssetManager record 20. Nothing yet checks the figures a whole period gets when the monthly depreciation procedure writes it. The procedure probably computes those figures in SQL over NUMERIC columns. SQLite reckons NUMERIC in floating point, so a value like 24.12 over two years is a monthly 1.005 and can come out as 1.00 instead of 1.01. Rounding a 2.5 or 3.5 year life, capping at the whole amount and counting the acquisition month are also easy to get subtly different from the C++ Depreciation logic.

I am moving the SQL to a form that works in integer cents and hundredths of a year. That arithmetic is exact and alike on SQLite and PostgreSQL. Each step follows a piece of the rule: lifeOf, lifeMonths with halves to even, the monthly share rounded half away from zero, and accumulatedAfter. The test therefore should not restate the expected numbers by hand for every case. It should build a DepreciableAsset for each fixture row, ask the rule for the figures at the period's last day, and compare the whole list of written rows against the list the rule produces. An asset the rule gives nothing for must have no row. This ties the SQL to the rule itself, so any later change to either shows up at once.

A comparison of two lists can pass vacuously if both come out empty, or if both sides share a mistake. So I also spot-check a few rows for 202403. The half cent goes up (101 gives 1.01). A 100.05 asset at its last month is fully depreciated. A 2.5 year life is two years, so 103 has ended and writes no row. A 3.5 year life is four years (104 gives 23.81 a month). A stored monthly of 90 wins over the computed share (108).

The table of cases covers the edges I worry about:
- an acquisition at the last second of a month, which must count that month;
- a stored monthly whose total runs past the whole amount before the life ends, which must be capped;
- salvage equal to cost and salvage above cost, which give nothing;
- a one-cent cost spread over ten years, where the monthly is zero cents and the cent is reached only in the life's last month;
- a zero or missing register life, which falls back to the account's life;
- an asset acquired after the period.

The account lives of 10 years for "01" and 5 otherwise should mirror what the fixture sets up, which I still need to confirm. The periods run from 2019 to 2034 so that starts, ends and long-ended lives are all exercised.

The stored monthly figure has no field in the fixture's Unit, so I set DepreMonthly with a cast UPDATE after adding each unit. I filter the read to RecordNumber above 100 so other fixture rows do not interfere. Afterwards the test deletes its register rows and the logs so later tests start clean. That means the earlier test should also clear the logs before this one runs.

The test needs the rule and its asset type from the reports procedures header. Decimal::fromDatabase at two places normalises whatever the backends return for the written figures. The expected side rounds the rule's figures to two places the same way.